Mask edits and combo boxes ignore the BiDiMode property. Forms designed for Arabic or Hebrew users that set BiDiMode (bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly) either fail to load the property or show it as left-to-right. Text is not read right-to-left, alignment is not mirrored, and the drop-down or combo-edit button stays at the right edge. These controls should accept BiDiMode from form resources and from code. They should read text right-to-left for every non-default mode. For bdRightToLeft they should also mirror left/right alignment and put the button on the left, the way the VCL does.

Right now TMaskEdit::CreateParams ORs AlignmentStyle(FAlignment) into the style, and SetAlignment rewrites the ES_LEFT/ES_RIGHT/ES_CENTER bits from the raw value. TCustomComboBox::CreateParams adds nothing for direction. Neither SetProperty knows the name "BiDiMode", so a streamed value probably ends up at the base class, and what happens there still needs a look. The skinned controls assume left-to-right throughout. TsComboBox::ButtonRect always anchors at Width() - margin. TsCustomComboEdit::PlaceButton puts the button at client.right minus its width. The paint code passes only AlignmentFlag of the stored alignment.

I will add a TBiDiMode enum in the header next to TBorderStyle, with the four VCL names. Two predicates split its meaning. RightToLeftReading is true for every mode except bdLeftToRight, and RightToLeftPlacement is true only for bdRightToLeft. Keeping them apart matters. bdRightToLeftNoAlign and bdRightToLeftReadingOnly must read right-to-left (WS_EX_RTLREADING, DT_RTLREADING) but keep the layout. I also need MirroredAlignment, which swaps left and right justify and leaves center alone, and ReadBiDiMode, which both SetProperty overloads share. On TMaskEdit, ShownAlignment gives the alignment that is actually used. Alignment() still returns the stored value, so the designer-facing property does not flip. CreateParams, SetAlignment and TsMaskEdit::PaintText all use ShownAlignment.

I could toggle window styles live on a handle. I won't: SetBiDiMode only stores the field and takes effect at the next window creation, as the combo's SetStyle already does. The derived controls change too. TsComboBox gets a RightToLeft helper and uses it to place the button on the left and shift TextRect to its right. It also mirrors the frame BitBlt and right-aligns the subclassed edit child. TsCustomComboEdit swaps the formatting-rect margins so the button space sits on the left.

Tests should check the following. Streaming each name gives the matching enum value. For bdRightToLeft, taLeftJustify shows as right and taCenter stays center. For bdRightToLeftNoAlign, alignment is unchanged but WS_EX_RTLREADING is set. For bdRightToLeft, the combo-edit button sits at x = 0 and the formatting rect starts at ButtonSpace(). For csSimple, where the button width is zero, TextRect still covers the control.